The phonedata backup, CSV, SMS, table and restore-check headers, and some runner engine headers, now belong under a core layer, apart from the UI code. Every source and test that includes them must refer to the new locations so the project builds and the split into layers stays clear.

This file includes eleven phonedata headers by the bare "phonedata/..." path: backup, blocks, csv, details, import_losses, restore_check, interchange, sms_backup, sms_places, tables and text. These headers now live under core/phonedata, so each include needs the "core/" prefix. Nothing else in the file changes. The namespace stays quorvel::phonedata, so code that uses these types does not move. I keep the include order as it is, so the edit is only the path.

Other files include the same headers and need the same rewrite. Some runner headers, such as engine, quote, translated, private_folder and regular_file, move to core/engine, and accessible moves to app. I must not prefix every "phonedata/" path. Data_model and data_window look like UI headers that stay where they are. The real check is that the build compiles with no include left on an old path, so I should search for stale "phonedata/" and "runner/" includes that point at headers that have moved.